The rename-hanging preload used by the fault tests matches any basename beginning with ".qelm-". Writers now name their temporary files differently, so the hook should stall exactly on those files, wherever the marker falls in the name. Then tests reliably kill qelm mid-rename, and unrelated renames go through.

The preloaded rename() takes the basename of `from` (the part after the last '/', or the whole string) and, if it begins with ".qelm-", sleeps forever in a nanosleep loop of one-second pauses. The header comment still describes the temporary name as ".qelm-" plus six letters or digits. That prefix test fits the old naming. With temporary names that carry ".qelm-new-" and possibly something before it, a prefix match misses some of them. It can also catch other ".qelm-" files that are not a writer's new file. I switch to a substring search for ".qelm-new-" in the basename and update the comment to match.

Keeping the basename step matters, because a directory named with the marker should not trigger the hang. `to` stays ignored. I still need to check that the writers really use ".qelm-new-" in every temporary name, since otherwise the fault tests hang on nothing and the kill window is lost. A test should confirm that a rename of such a file blocks, and that a plain ".qelm-" name without "new-" renames normally.